When no download directory is configured, lyric caching still builds paths relative to wherever the program happens to run, so it can write .lrc files and create a lyrics folder there. With no download directory, nothing should be cached or created at all.

Right now `lyricFile` and `fallbackFile` always join `lyricFolder(downloadDir)` with a file name. With an empty `downloadDir` this probably yields a relative path, so `Lyrics::run` creates the folder and `saveLyricFile` writes the file into the current directory. I could guard `lyricFolder` alone, but an empty folder joined with a name is still a relative path and points at the same place. So the two path builders should return an empty path when the directory is empty. That gives callers one signal that there is no cache. `saveLyricFile` refuses an empty path and returns false, as a backstop. `run` skips `create_directories` when `fetch->file` is empty.

The fetch itself still goes ahead, so lyrics can still be shown. It just is not stored. I still need to check that `loadLyricFile` handles an empty path by failing quietly. A test should pin down that both builders return empty for an empty directory and that saving to an empty path returns false.